When start-up fails before the stored KDH mode is read (for example, when no temporary folder can be had), the program ends with an error message. On the way out it overwrites the saved KDH setting with the check box's default state. The user's stored choice should survive such a failed start.

Form_Load reads the stored KDH value from settings and sets Check2 from it, but that read comes after earlier start-up steps that can throw. In the test case, PrivateTempFolder is refused. The error road then probably reaches saveSetting, which writes storedFor(Check2->isChecked()) without condition. If the read never happened, the box still holds its design state, and that state replaces the user's value, such as "2".

I want a member flag, false by default, that Form_Load sets right after setChecked. saveSetting returns early while the flag is false. I prefer this to moving the read earlier, because it covers any failure before that point, wherever it happens. The test should seed "2", make PrivateTempFolder throw, and pass the exception to endOnError. It then checks that exactly one message names the folder, that the exit code is 1, and that the stored value is still "2".